Pressing Apply on a stock grid that has hundreds of rows is slower than it should be. The whole Apply feels sluggish: building the upsert statement, logging every posted row, and reading the page back afterwards. The SQL text that carries the rows is one of the costs. It is put together through many temporary string lists and joins for each row. Applying a large colour/size grid should feel quick, and the statement it sends must stay exactly the same: the same columns, values, per-PLU CASE conditions and conflict handling.

UpsertSQL builds the VALUES part and the per-Edit-column CASE arms row by row. For each row it creates a QStringList holding the quoted PLU, the quoted root PLU, the quoted branch name and the branch id, then each assigned value. It joins that list into "(...)" and appends the result to another QStringList, which is joined once more at the end. Each Edit column has its own QStringList of "WHEN plu THEN loaded" pieces, joined with spaces later. It also quotes the PLU again for each Edit column of a row. When an Apply writes hundreds of rows, that means a temporary list, a join and several concatenation temporaries for every row.

I plan to grow a single QString in place. The branch name and id are the same in every row, so I quote them once into a ", name, id" suffix. I quote the PLU once per row and reuse it for both the tuple and the WHEN arm. I reserve roughly the final size up front, based on the row count and the number of assigns, so the buffer rarely has to reallocate. The Edit arms become one QString per column, appended in place and separated by a single space, and the CASE condition later inserts that string directly instead of joining it. I prefer this to keeping the lists and only adding reserves, because the lists themselves are the per-row cost.

The output must match byte for byte. Tuples are separated by ", " only after the first one, which I check with an isEmpty test. Each tuple keeps the order PLU, rootPLU, name, id, values. The WHEN arms get a space only between entries. The SameSignature and RequireNumber checks still throw at the same points. The DbError messages are unchanged.

The other slow parts of the Apply path are separate work: the after-post log record is written in one go, and the grid is not laid out again when its shape is unchanged. A test should compare the generated SQL against known expected text for one row and for several rows, with and without Edit columns, so that separators and CASE arms are pinned down exactly. The benchmark through the window should show the gain.